Each output can be given only a voltage, a current and a rectifier drop. There is no way to say how light its load may get. A designer needs to enter a least load per output, or leave it blank to mean the usual tenth of full load ("满载 10 %"). The value has to survive saved design files and kept settings, and older files and settings that lack it must still open.

Today kOutputColumns holds three entries: voltage, current and rectifier drop. A new output takes each column's `first`, and other code loops over the table by index. I am adding a fourth column, "最小负载", in amps. Its blank value is optional, so rather than inventing a sentinel number I give OutputColumnInfo a `blank` field that says what an empty cell stands for. It is empty for the three existing columns. I also add kLeastLoadColumn so callers can reach the column by name instead of a bare 3.

That affects every loop that assumed three columns. The design-file writer and reader stop indexing at kLeastLoadColumn, write the least load only when it is set, and treat a missing key as none, because older files have no key. The panel spin box shows blank one step below `low`, using the blank text, and reads anything below `low` back as nullopt. Kept settings accept rows of three or four cells, with a null fourth cell meaning blank. Tests should pin down the file round trip with and without a value, settings with three cells, four cells and a null cell, and the panel reading a blank back as blank.